Publishing frames is held back by a single "layout editing" flag that only the box drag sets and clears. Other parts of the app also need to stop publishing while they are open: the capture-region editor, the option panels and the publishing panel. With one shared flag, whichever one finishes first clears it and publishing restarts while another is still active. Publishing should stay held until every reason for holding it has gone. Anything that depends on this state should be told once when it starts and once when it ends, not on every repeated request.

Today the edit state carries a plain `layoutEditing` bool. `BoxLayoutEditor::press` sets it true and `release` sets it false. The frame cycle publishes only when the publisher is connected and that flag is false, and it writes the frame bitmap either way. A bool cannot record who asked for the hold. If the region editor or an option panel set the same flag, a box release underneath would clear it and publishing would start again mid-edit.

I am replacing the bool with a small pause object on the edit state, `edit.layout`. It keeps a set of `PauseReason` values (RegionEditor, BoxHeld, OptionPanel, PublishingPanel) and reports `paused()` while any reason is held. `holds(reason)` answers for one reason. A reference counter looks simpler, but a resume for a reason that was never paused, or a double resume, would push the count wrong. That kind of imbalance is easy to cause from panel close paths. A set makes pause and resume idempotent per reason. The object also takes a pair of hooks. It calls the first only when the set goes from empty to non-empty and the second only when it empties again. Whatever listens, probably the UI or the publisher, then hears each change of state exactly once.

The box editor changes to `pause(PauseReason::BoxHeld)` on press and `resume(PauseReason::BoxHeld)` on release. Its tests check `holds(BoxHeld)` after a press and `paused()` false after a release. The frame cycle test drives editing through the OptionPanel reason and resumes it before the throwing-publish case. The region editor and option panels still need a look to make sure each pauses and resumes under its own reason.

A table-driven test should pin down several cases. Overlapping reasons keep publishing paused until the last one goes. Pausing an already-held reason tells nothing new. Resuming a reason that is not held, or resuming twice, tells nothing and leaves the state alone. After a full resume, a fresh pause fires the pause hook again. Each step should check `paused()`, `holds()` for that reason, and the running record of hook calls.